When an output file already exists, it is written over in place and only trimmed to its new length at close. Until then, and for good if the run dies before closing, the file holds new lines followed by the old file's leftover tail. Existing files should be emptied on open, like new ones, so the contents are never a mix of two runs.

Today `Open` checks `is_regular_file`. For an existing regular file it opens with "r+b" and sets `cut_at_close_`. It counts bytes in `written_` and `committed_`, and at `Close` it calls `resize_file` on `path_` to `written_`, or to `committed_` after a failure. `Rewind` takes its own path too: it flushes and seeks to 0 instead of reopening. The file is only correct once `Close` has run. Any stop before that leaves the old tail in place. The resize also acts on the path, not on the open stream, so it works only while that path still names the same file.

I am dropping the whole scheme. I will open with "wb" every time and always let `Rewind` reopen with "wb". I will remove the counters, the flag, the resize in `Close`, the `committed_` bookkeeping in `Flush`, the `written_` count in `End_Line`, and the now unused filesystem includes. The header and `Open` comments need rewording to match. I am giving up the file-system flush behaviour the old comment described, and also the "keep up to the last flush" result after a failed write. The discard-after-failure rule stays.

Tests should pin down three things. Opening a longer existing file empties it at once. `Rewind` leaves the file empty. A failed write still makes `Close` return false.